When a large ADIF log is imported, every call sign that takes the quick all-ASCII path gets its own separate string allocation. Because call signs rarely repeat, nothing is shared, and a big import ends up making one small allocation per QSO. Importing should produce exactly the same call-sign text as today with far less per-record allocation overhead.

Today the free template `ascii` builds a `QString(n, Qt::Uninitialized)` and widens each code unit into it. `rechne` calls it for the `call` field whenever `nurgrossascii` holds, so every such call sign costs a heap allocation of its own. The other fields go through the `Wertpuffer` buffers, which can reuse text that repeats, but call signs are deliberately handled one by one because they seldom repeat. I want to hand those strings out of a larger block instead. `Anhaenger` gets a `Textblock` member, `calls_`, and `ascii` becomes a member of the class. It asks `calls_.neu(n, …)` for a string of length n and fills it through the callback with the same widening loop. Since `ascii` now changes `calls_`, `rechne` can no longer be const. I still need to check that no caller depends on that.

The header that holds this helper comes in with a new include. How it carves strings out of shared storage still needs care, because the QSOs keep those strings after the `Anhaenger` is gone. Each one must keep its backing memory alive or own its own copy. The edge cases are a zero-length call, a call longer than what is left in the current block, and a call longer than a whole block. A test should import a log of many records and check that every call sign matches what the old path produced, including records that fall across a block boundary and one overly long call. It should also check that the strings are still correct after the importer has been destroyed.